When the body font size is fractional, such as 10.5pt, the first-line indent in the generated body description should read as a fraction too: 21.0pt rather than 21pt. Whole sizes should keep whole indents. Otherwise the indent value looks inconsistent with the font size it comes from.

In `body_lines` the first-line indent is built by passing `size * 2` to `points`. Doubling 10.5 gives exactly 21, so the decimal part that shows the size was fractional is probably dropped by that formatting. The line spacing next to it already goes through `number`, whose boolean argument seems to control whether a decimal place is forced. So I'll format the indent with `number` as well, which keeps the formatting in one place rather than adding another special case to `points`.

The flag depends on the font size, not the doubled value, because the doubled value is always whole for half-point sizes. I'll find it by comparing `size` with `static_cast<long>(size)`, with a comment explaining why. Other callers of `points` are unaffected. The "0pt（无）" branch for no indent stays as it is.

A test should check that a 10.5 size yields "21.0pt（2字符）", that a whole size such as 12 yields "24pt（2字符）" with no decimal, and that turning the indent off still gives "0pt（无）".